Scenes currently register themselves in one process-wide registry, and they start and stop one another by name through free functions. Tests therefore have to clear that hidden global state in SetUp, in TearDown and again between loop iterations, or scenes leak from one case into the next. Each test should instead own an independent set of scenes, so that scene lookups and transitions stay inside that set and tests cannot interfere with each other.

Today ExhibitScene and its subclasses HorseScene, MountainScene and ParthenonScene are built with only their setup data. In OnEnter they call the free function StopScene for each name in setup.othersToStop. In IsFinished, once clock.Elapsed() exceeds sceneTimeout, they call StartScene("MainScreen") and record the stats only if that call succeeds. Both functions work on a shared global table, and that is why the tests have to call ResetSceneRegistryForTests. I want the registry to be an explicit object that scenes are handed. The base Scene constructor takes a SceneRegistry reference and keeps it as registry. Each exhibit constructor takes the registry and passes it through. The calls become registry.Stop and registry.Start. I pass a reference rather than making the global swappable, because a reference makes the dependency visible and lets each test fixture simply hold a SceneRegistry member.

CubesScene needs the same constructor and call changes, and MainScreenScene and the LoggingScene test helper probably do too. The test fixtures drop the reset calls, construct scenes with the fixture's registry, and drive frames with registry.StepAll. The behaviour the tests should pin down is unchanged. Each exhibit stops the others in setup order. An exhibit is still active at exactly 35 s and ends on the first frame past its time-out. After that the main screen is active again, which now has to hold within the one registry the scenes share.